The names of the settings-file sections (GENERAL, CONTROLS, GAMEPAD) are spelled out as separate local constants in many source files: the gamepad reader, the controls reader, the checkers, the log-level and log-file code, and the list of known sections. If one spelling is changed in one place and not the others, readers, checkers and messages quietly disagree about which section they mean. The section names should be defined once and shared by every file that reads or checks the settings. What the program does should stay exactly the same.

In the gamepad reader, the section name lives in a file-local kSection set to "GAMEPAD". It is used when looping over sectionLines, in switchOn and holdBackSetting through GetValue, and in the comment message built by messageOf. Other places define their own copies. The gamepad and controls checkers each declare kGamepad. Several files declare kGeneral. The controls reader has its own kSection for "CONTROLS". The list of known sections, kSettingsSections, repeats all three names as string literals. Nothing ties these copies together.

I plan to put the three names in one shared header, as kGeneral, kControls and kGamepad. Each file includes that header and drops its local constant. In this file, every use of kSection becomes kGamepad. That name already means the gamepad section in the checkers, so I prefer it to keeping a generic kSection that would hide which section is meant. kSettingsSections takes its entries from the same constants, so it has to be able to build its std::string_view array from them at compile time. The constants therefore need to be constexpr and usable from headers, probably inline.

Some formatted messages still contain the literal "GAMEPAD section" inside the format string. Those are plain text, so they stay as they are. Apart from that, behaviour should be unchanged. Tests should check that the same keys are still read from the same sections and that messages like the trailing-comment one still name the section exactly as before. The existing tests for the readers and checkers should cover this. The isBlank helper in the language checker is also being renamed to isSpaceOrTab, which describes more precisely what it tests and does not change what it does.